Retyping an inherited component to a class without a property that a dependent module sets on it silently drops that value. The edit should be refused, naming each lost value, unless --force is given. In that case it goes ahead and reports what was dropped.

Today KeepOverrides walks each override a follower module set on something it inherits. It looks up the component and then the property row. If the component is gone, or RowOf finds no property, it just continues. A retype to, say, TCheckBox makes the module's copy of the component anew. A value like CancelButton.Default then has nowhere to go and disappears without a word. Nothing tells the caller which values were skipped because the component exists but the property doesn't.

I'll have KeepOverrides return those as strings like "CancelButton.Default". A deleted component is still left deleted and reported nowhere, so I skip on a missing component before looking up the row. Only a missing property counts as lost. Raising inside KeepOverrides would be wrong: a follower session should collect across all modules first. So the caller, TSession::KeepFollowersOwnValues, prefixes the file name and either throws or, with a drop flag, returns the list. RetypeVerb then uses the list for its --force message. Tests should cover the refusal text for a retype in Dialog and in Address, and the forced retype naming the dropped value.